Several file choosers open in the wrong place: on the list of drives, or in a folder unrelated to the project. Some also have no title saying what they are for. A user who has just picked a vehicle model file should find the model data chooser already beside it. Once a project exists, Open Project, Save Project As and the import choosers should start beside the file they concern, or else in the project's folder. Importing a sensor list should go straight to the file chooser, with no question first. The sensor range message should print bounds that are accepted when typed back in.

Today each file chooser seems to choose its own starting point. The road tests for the sample project leave two gaps. When a user builds a new project from the sample files, there is no promise that the vehicle model chooser opens in the open project's folder. There is also no promise that the model data chooser, reached through the Browse button of the model information dialog, opens where the vehicle model file was just found. After the project is made, the menu commands File > Open Project, Save Project As, Import Analysis Project, Import Model Data, Project > Acquisition Unit Channels, Planning > Import Experiment Plans and the Sensors window's Import Sensor List can land anywhere, including on the drive list. Some of them carry no title.

The rule I want is simple. A chooser starts beside the file it is about, if there is one, or else in the project's folder. Its title names the action. Model data are the one case with a natural neighbour: they belong next to the vehicle model file, so Import Model Data starts in the models folder, not the project folder. For the others, the exact titles the test expects are "Open Project", "Save Project As", "Import Acquisition Unit Channels", "Import Experiment Plans", "Import Analysis Project" and "Import Sensor List".

The sensor import currently asks a yes/no question before the chooser. The existing tests script an IDYES answer for it. That question goes away: both sensor tests will script only the chosen file, and the second one checks that `prompts.Unexpected()` is zero, so any message box that remains will fail it.

The range message has its own problem. It is built with `%g` from `FLT_MIN` and `FLT_MAX`. The printed lower bound, rounded to nearest, comes out below the true smallest normal float, so a user who types the bound shown is refused. The printed bounds should be values that are actually accepted: the smallest normal float rounded up and the largest rounded down. The test will therefore state the literal text, "1.1755e-38 to 3.40282e+38" and its Japanese form with "から", rather than recompute it with `Format`. Recomputing it would only repeat whatever the code does.

For the new test I reuse the `SampleRoad` fixture. I copy the three sample model files into a separate models folder so that "beside the model file" and "in the project folder" are different places. Then I walk New Project through its dialogs with `CScriptedDialogs`, and expect three prompt records. The first is the yes question; the second chooser must start at the sample root and the third at the models folder. A chooser may report its start either as an initial folder or as an initial file name, so I compare through a small helper that takes the folder, or else the folder of the named file. The prompt record needs the title and both of these fields. The record and `FolderOfFile` may already provide them, but that still needs a look.

Each later case cancels the chooser and must produce exactly one prompt, and that prompt must not be a message box. The menu commands are triggered as a user would: update the command UI, assert the command is enabled, then run it. A cancel may legitimately end the command with false, so I don't assert its result. Import Model Data needs the model project selected and a dialog answered first. The sensor import needs the Sensors window opened. Where no exact title is fixed, as for model data, I only require it to be non-empty.